Tests that read back a written paragraph do not work once a paragraph's runs are kept as XML text rather than as child elements. Walking the element tree to collect "w:t" text misses everything. Tests need to read the text of paragraphs written that way, so they keep checking what the converter actually puts out.

Today element_text walks the Element tree recursively. It takes text() from any "w:t" node and appends what it finds in the children. The run writer is moving to appending runs as raw XML at the tail of the paragraph, to save memory: as elements, each run takes many times its size. Only a style reference stays a real child element. So a paragraph's children() no longer include the runs, and this walk would return an empty string or a partial one. The reliable view is the serialized form: to_string() gives the full XML, which I can load into a pugi::xml_document and then query with "//w:t".

I'll put the parse in a small shared helper, written_xml, so the other tests that walk children (shown, has_bold_run, the caption and run-count checks) can reuse it instead of each parsing on its own. pugixml returns UTF-8, so the result has to go through to_u32 to keep the u32string interface.

One edge case is a text element whose characters are all forbidden in XML. It is written self-closing and should add nothing. Another is that document order must be preserved, and select_nodes returns nodes in document order.

A test should pin down the concatenated text across several runs, including a styled run.